The new-horse editor tests are verbose and uneven. Each OK result is checked field by field: one assertion for whether the horse was added, another for the message. Some checks look at only one of the two. An "added" check may never confirm that the message is empty, and a "name taken" check may never confirm that nothing was added. When a check fails, the report shows only part of what happened. I want each OK outcome checked in a single comparison that covers both fields, with shorter spellings for the lists of names, so the tests read clearly and fail informatively. No behaviour should change.

Today the editor's OK returns a `NewHorseEditorModel::OkResult` with an `added` flag and a `message`. The tests check these separately and without a pattern. `AnAcceptedHorseEndsBothFilesAndTheEditorIsReadyForTheNext` checks both. `SameNameTwiceIsRefusedButACaseVariantIsANewHorse` uses bare `EXPECT_TRUE(Add(...).added)`, which never checks that the message is empty. `EXPECT_EQ(Add("Silver Arrow").message, kNameTakenMessage)` never checks that `added` is false. The same pattern recurs in the owners tests and the meanwhile-duplicate test. So several tests pin half an outcome, and a failure prints only the half that broke.

I'll give the fixture's namespace a small function that turns an `OkResult` into one text. An added result becomes "added" with the message appended. A refused one becomes "refused: " followed by the message. A companion builds the expected refusal text from a message. Because the message is appended even on success, comparing against plain "added" also asserts the message is empty. A refusal with an empty message reads "refused: ", which can never equal "added". One `EXPECT_EQ` then covers both fields, and googletest prints the whole outcome on either side when it fails.

I considered two other ways that the code suggests. One is to give `OkResult` an `operator==` and a `PrintTo`. That reaches into the production type, or adds test-only printing beside it, for what is purely a test concern. The other is a custom matcher. A matcher is more machinery than two one-line string functions, and string comparison already gives readable failure output. The text form keeps everything local to this test file.

While I'm tidying, `std::vector<std::string>` appears many times, so a local alias for it shortens `NamesIn`, the announced-names list, the expected stable contents and the owner choices. The four separate slider assertions on the added record fold into one comparison of two `std::array<int, 4>`, so a wrong slider shows all four values at once. Other test files in the project are getting the same kind of cleanup, including a local alias and shared helpers, so the style should match. This file keeps its own alias for now. Nothing outside the tests needs to change.

One edge case is the table-driven refusal test, which currently streams `c.typed` after the flag and message assertions. With a single comparison against `Refused(c.message)`, I'll drop that annotation on the outcome line. The expected text carries the case's message, and the name check in the same loop still streams the typed name, so a failing case stays identifiable. In `CleanedNameIsAddedOnTheSecondOkAndSpacesGoSilently`, the first OK's refusal with `kOnlyLettersMessage` and the second OK's success both move to the new form. The owner-refusal case compares against `Refused(OwnerNameProblem("Tab\tOwner"))`. I'll keep the `<< "29 letters fit a record"` note on the long-name check.

What the tests must still pin down is unchanged:
- which horses end up in the stable and backup files, in order;
- the exact refusal message for each bad input;
- that refusals leave the name, sliders and owner files as the cases expect;
- that relations are kept only for added horses.

The only strengthening is deliberate: every "added" now also requires an empty message, and every refusal also requires that nothing was added. A successful build and test run should confirm that the editor already behaves that way.